All message ids currently live together in one platform-level header. The video-window notifications (painted, closed, redock, DPI changed) belong to the app layer, yet every user reaches for them through `platform::`. That ties unrelated modules to one catch-all list and makes it hard to see who owns which message. Each layer should own the ids it posts. The movie dialog's notifications should come from an app-level header. The CMovieDialog tests should keep checking that the parent still receives exactly these notifications under the new home.

Today CMovieDialog posts kMsgVideoWindowPainted, kMsgVideoWindowClosed, kMsgVideoWindowRedock and kMsgVideoWindowDpiChanged, all spelled with a platform:: prefix. The ids come from the shared MessageIds.h in the platform layer. The header comment on CMovieDialog says the parent gets 0x8579..0x857C, posted. The test builds a Parent that subscribes to those four ids through a MessageTable. It checks that painting posts at least one painted message, and that a double-click counts only in the title strip: at y=5 it does, at y=30 it does not. It also checks that onDpiChanged posts one DPI message and that the close button posts one closed message and hides the dialog.

The fix is to split the catch-all header by owner. The video-window ids and others the app raises, such as kMsgDeleteFinished and probably kMsgFileOpProgress, move into an app-level AppMessages.h in the kivora::app namespace. The test, CMovieDialog.cpp, WorkerHost, WindowExport and the dialog's recording code then include that header and use the names without a prefix. Slider, map, graph and settings ids go to their own modules' headers, reached as ui::, map::, views:: and settings::. I could re-export the old platform names, but that keeps the hidden coupling, so every caller moves now. The numeric values must not change, since the header comment still promises 0x8579..0x857C. The comment only needs to point at AppMessages.h.

For this test the behaviour stays exactly as it is. Only the include and the four names change. The assertions should still pin the counts: at least one painted, exactly one redock for the two double-clicks, one DPI change, one close, and the dialog hidden afterwards. If they still pass, the ids resolve to the same values the dialog posts.